The table editor's per-window state lives inside the app-wide state as `state.table`. Table file reading and writing sit under the editor's folder, tangled with the grid. Table file handling should stand apart from the editor, and the window's state should be owned by the window. Then the editor code no longer reaches through the whole app state, and file logic can be reused and tested on its own.

Right now `ChooseTableFile` goes through `state.table` to read and write `chosenPath`, `tableFile`, `tableLoaded` and `tablePath`. It includes `table_editor/table_file.h`. Once the table window's state moves out of `AppState`, this function has to take that state from the window's own accessor, `TableWindow()`, and include the header that declares it. The file header also moves into a `table` folder separate from the editor, so the include path changes.

I keep `AppState` here for what really is app-wide: `programFolder` for the open dialog, plus `openedFileName` and `openedFolderName`. Only the table fields go to the new reference. The order of steps stays as it is. The old file is closed before the new one opens, the loaded flag is cleared, and `notOpened` still depends on `tableFile` being 0. The window-destroyed handler, the saving code and the tests that read `State().table` need the same switch to `TableWindow()`, and the reset helper must clear all of it. A test should check that picking a file updates `TableWindow().chosenPath` and `tablePath`, and that an unopenable path leaves `tableFile` at 0.